The sound asset generator sources don't follow the project's line-length and formatting conventions. Many lines in the instrument helpers, such as Note, Pad, Drone and Bell, and in the ambience, atmosphere and creature generators run well past the column limit. Lambdas and long initializer lists are crammed onto one line. This makes the files hard to read and review, and any run of the formatter produces unrelated churn. The code should be reformatted so it matches what the formatter produces, and the generated audio must not change.

Right now this file holds small synthesis helpers. Note turns a semitone offset from A4 into a frequency. Pad layers detuned saw voices per note. Drone mixes three Harmonic saw stacks and low-passes them. Bell calls Struck with a table of seven partial ratios, levels and decays. They work, but several of them are written as single long lines. Note is a one-line body. The lambda in Pad's voice runs past the column limit. Drone's three Harmonic calls and their MixInto wrappers are packed onto single lines, and Bell's partial table is wrapped by hand into two uneven rows. The sibling generator files have the same problem with FilterSwept, Sampled, Glide, Voiced and catalogue.push_back calls.

Nothing here is a bug. The need is consistency. I want the code in the layout the formatter would choose, so later edits produce clean diffs. I'm not rewriting or restructuring anything by hand, for example pulling lambdas into named locals. A plain reflow keeps every expression, argument order and constant identical, and that is the whole point: the output WAVs must come out the same. Extracting variables would read nicer in places, but it's a semantic edit that needs its own review, so I leave it out.

The edge cases are the formatter's quirks. When a lambda sits in the middle of an argument list, it breaks the whole call onto separate lines. That is why Harmonic( ends up alone on a line with seconds and the lambda below it. Braced initializer lists such as Bell's partials go one element per line once they overflow. Trailing comments, like the D2 note in the drone user, lose their extra alignment spaces. I have to make sure the reflow touches only whitespace and line breaks. That means no reordering of MixInto arguments, and offsets and gains like 0, 0.8 and 0, 0.6 stay attached to the right call.

The other generator files (beds, atmosphere, creatures) need the same treatment in the same pass, so the tree is uniformly formatted. To test it, the rendered assets for every catalogue entry should be byte-identical before and after. These generators use seeded Rng values, so regenerating and comparing the WAV files is a direct check. A formatter check in dry-run mode should also report no remaining changes.